Graph windows opened in the MDI workspace can start too small for their axis and legend texts, or overhang the workspace. Each new graph window should open at a size that shows its texts. It should fit the visible workspace where it can be that small, and start inside it.

Today OpenGraphWindows adds the SegmentView as an MDI sub-window and sets its geometry from PlaceInWorkspace(GraphWindowRect(place)) before calling Attach. At that moment the view has no graph, so nothing about its text needs is known. Also, the old PlaceInWorkspace only moves a rectangle inside the viewport and never shrinks it. The frame's PlaceInWorkspace now takes the window itself. It fits the rectangle to the viewport, but never below the window's minimum size or minimum size hint, and then keeps it inside. So the view must be attached first, because Attach is where it computes its least size from the measured texts. Only after that can the placement read that size.

The order therefore becomes: add the sub-window, Attach, then place it. When there is no MDI area, the view still just gets GraphWindowRect(place) as its geometry. A test should check that a graph with wide axis labels opens no smaller than its least size. It should also check that a window larger than the workspace is shrunk to fit where its least size allows, and otherwise starts at the top-left.